WAV files whose chunks have odd sizes load incorrectly. The RIFF format says an odd-sized chunk is followed by a pad byte that its size does not count, but the parser moves straight to the byte after the body. When a file has that pad byte, the next chunk id is read one byte too early, so later chunks such as the sampler loop data or the audio data can go missing. The parser should handle padded files correctly and still read files from writers that leave the pad byte out.

In MWaveFile::parse, each chunk moves the offset to body + size and nothing else. The only odd-size handling is a special case for an "inst" chunk whose size equals kUnpaddedInstBytes, which is bumped by one. Any other odd chunk followed by its pad byte leaves the next header read starting at the zero pad byte. The chunk id is then garbage, its size comes out shifted, and the walk either skips the real chunks or runs off the file. Always adding one would fix conformant files but would break files from writers that omit the pad, and those probably exist in real sample libraries because the special "inst" case suggests it.

So when the size is odd I check both positions. I read five bytes at the unpadded offset through platform::seekFile and readBytes. Chunk ids are four printable ASCII characters, and a zero pad byte never is one. I step over the pad only when the unpadded position does not hold a plausible id and the position one byte later does. If the seek or the read fails, for example at the end of the file, I keep the unpadded offset, which matches the current behaviour. The test for a plausible id checks the range 0x20 to 0x7E with std::all_of, so the file needs `<algorithm>` if it is not already included. The new member afterOddChunk goes in the header because it uses file and readBytes.

The test helper needs to write odd-sized chunks both with and without padding, and to give arbitrary chunks real bodies. Tests should cover two cases: an odd-sized unknown chunk placed before "smpl" or "data" is parsed with padOddChunks both true and false, and the loop points and frame count come out the same in each case.